The desktop end-to-end tests are flaky because they wait on fixed sleeps. They sleep after keys and typing, sleep a second or two for the clip to open, and sleep a moment for an export to begin. On a slow or busy machine those waits are too short, and the tests then fail for no real reason. On a fast machine they only waste time. Each test should instead wait for something it can actually observe. This applies to opening the clip, starting the export and showing the save dialog, with a generous upper bound only as a guard against hangs. Starting the private X display should also be shared with the other suites instead of copied into each one.

Right now the fixture picks its own Xvfb display number. It starts at 200 plus the pid modulo 500, skips any display whose lock file exists, starts Xvfb and polls for the socket, and tries up to 40 numbers. The other suites each start Xvfb their own way, reading -displayfd output, and the code is duplicated. I want a single fixtures::start_xvfb(process, geometry) that returns the display string, or an empty one on failure. start_display then reduces to a call and a FAIL when the result is empty. The two main() functions use the same helper, and the one that resets its QProcess on failure keeps doing so.

The real problem is the sleeps. keys() ends with a 250 ms msleep and the typing helper with a 200 ms one. Both assume the program has finished acting on the input by then. Keystrokes go through the X server in order, so anything sent later is handled after them. The only place timing matters is where a result is read, and those places already poll (the png size, the dialog lookup in answer_save_dialog). So I drop both sleeps and leave a comment in keys() saying where the waiting happens.

The first test sleeps 1500 ms before taking the first frame. Until the clip is open, Shift+Ctrl+S only brings up a notice and no save dialog, so a single press can be lost. I give frame_on_screen a loading flag. When it is set, the function presses the keys, polls for the "Save image" or "Lưu ảnh" window for a wait that starts at 2000 ms and doubles up to 64000 ms, and presses again each time the dialog has not shown. Growing the wait matters: pressing too quickly on a slow machine would stack requests, while a fixed long wait would slow the common case. When the flag is not set, the loop runs once and behaves as before.

The long-export tests sleep 2500 ms so the clip can open. Opening the large clip makes the program build a preview proxy in the cache folder. A file matching *proxy_* showing up there is an observable sign that the clip has loaded, so wait_open() polls for it for up to 60 s. The helper cache_files lists the folder with QDir::Hidden, because work files may be dotfiles. The quit test also sleeps 700 ms after Ctrl+C and assumes the export has started. Instead it now waits up to 30 s for a hidden part file matching ".*.gif.*.part". That way Ctrl+Q provably lands during a running export, which is exactly what the test claims to check. Before, on a slow machine it could have quit before any export began and passed without testing anything. The pattern still needs checking against how the exporter actually names its part file.

The same clean-up applies in the other suites I am touching. The proxy builder's "parked" check, which looks for no context switches or ticks over 150 ms, moves into a shared helper. PauseThenResumeCompletes uses it in place of its 100 ms sleep. The restarted-build test pauses the old build and waits for its leftover .part to exist, where before it slept 20 ms. The splash tests swap fixed sleeps for checks that the rotation thread has dropped its facility reference. For the closer, they check whether its thread is blocked on a futex, using /proc wchan on Linux.

What the tests should pin down stays the same. The first frame is 0. Quitting mid-export ends the program within 10 s and leaves no gif, mp4 or part files. All the new waits have upper bounds, so a hang still fails instead of blocking forever.